When an operator mutes a window tile's sound and the application is then stopped and started again, the mute does not carry over. Muting a position is probably not written with the window's stored preset, so after the start the tile's source comes back into the mix as if nobody had muted it. The operator expects a mute to survive a restart, as the overlay switches do: the tile should stay silent while its source is received and drawn, until it is unmuted. Files written before the mute was stored must still open with every position heard.

The window sound test already checks that a stored "always" mix type is heard again after a stop and a start. It records the window's output with grabLevel until the level is within 2 dB of the -23 dBFS tone, within a budget that counts the recordings' own time. The preset code writes and reads only the overlay flags for each position: center_cross, safe_area, name_enable and vu_meter. A position's sound switch, set through set_single_layout with type audio_enable, is kept in the position's options in memory but never reaches the file. After a restart the position reads as heard.

The fix belongs in the preset, next to the overlay flags. I store audio_enable in each position's object through a writer and reader that wrap the overlay ones. The logic differs in one point. Overlays default to off, but sound has to default to on. A file without the key, such as one written before this change, must keep every position heard. So reading takes the value as a bool with true as the default: only a stored false mutes, and a string "false", a 0 or a null keep the sound. I keep the switch out of the overlay flag list because that list also feeds the replies for the position options and the control state, and those should not gain a new key. The reply shape stays as it is.

Other parts have to change with this. The preset unit tests should cover both stored forms, "none" and "win_save". They should check that the mute is sent to the scene again on changeAll, which is where a restart replays state, and that the lenient reading works for absent and mistyped values. The layout test that lists a position's stored keys gains audio_enable. I should also check that the scene applies the replayed audio_enable state before the source's audio first reaches the mix. If it does not, a burst of tone may leak out at start.

For the end-to-end test I generalise toneHeard into outputSounds, which takes a predicate on the level, and keep toneHeard as the tone case. pro and win become members, because setAudioEnabled and the window file's path both need them. The path is savePathOf(home) followed by programs/program_<pro>/windows/window_<win>.json.

The difficult part is proving silence after the start. A quiet recording right after start proves nothing, because the source may simply not be connected yet. So before sampling the level I wait until the source is visibly on the tile. I grab a frame of the output with panoptra_grab and sample the middle half of the picture on a grid. The picture counts as on screen when more than half of the samples are saturated (saturation above 100, value above 60), since a tile that is still waiting is black. Only then do I record two seconds and expect the level to be below -60 dBFS. If the mute had been lost, the tone would be in the mix by that point.

The test runs in this order. Start, make the program, hear the tone, mute, and wait until the output is below -60 dBFS. Stop, and check that the window file's preset stores audio_enable false for the first position. Start again, wait for the picture, and assert silence. Finally unmute and expect the tone, so the test also shows that the stored mute does not lock the tile silent for good.